The asynchronous export DAO's update of a staging row always prepares its own statement. It does this even when it runs inside a group of writes. The base export DAO, by contrast, reuses the statement that is prepared once for the group. So a batch stored by the async path re-prepares the same Update for every row, which makes large sends slower than they need to be. Both DAOs should follow the same write convention. Inside a group, a statement should be prepared once and run for each row. Outside a group, it should be prepared for the single write. Error handling should stay the same.

In the base export DAO, `fGravar` holds the grouped-write logic. It asks `TDm::instance().fPreparadaNoGrupo(sql)` for a query already prepared in the current group. If there is none, it creates its own query with `fCriarQuery` and prepares it. A failed prepare rolls back, shows the message and returns false. It then binds through the callback and hands the query to `fExecutarGravacao`. `fAtualizar`, `fDuplicarComOperacao` and `pDeletarRegistroDoBanco` all go through it. The asynchronous DAO's `fAtualizar` writes the same steps out by hand, with the same prepare-failure handling, but it never consults the group. So inside a `TGrupoGravacoes` it prepares the Update anew for every row. The helper is private to one class, so the other DAO can't reach it, and its copy lacks the group lookup.

I could add the group lookup to the async DAO's own code, but that would leave two copies of the same convention to drift apart again. Apart from `TDm::instance()`, the helper only uses things that live in `TCustomDAO`: `fCriarQuery`, `pMostrarAviso` and `fExecutarGravacao`. So I'll move it there as a protected `fGravarPreparada`, beside `fExecutarGravacao`, and document it next to the write convention. The base DAO's `TVinculo` is a class-local type, so the new signature takes a `std::function<void(QSqlQuery &)>`, and the data module header needs `<functional>`. This probably matches what `TVinculo` is; I should confirm that, so the existing lambdas and the forwarded `vincular` convert cleanly. Then I drop `fGravar` and its declaration from the base DAO and rename its three call sites. I also rewrite the async `fAtualizar` as one call whose lambda binds the assignment values first and then the staging key, the same order as today.

On edge cases: the group's prepared query is reused across rows, so every bind must overwrite every placeholder. Binding is positional or named on the same statement text, so that holds as long as each call binds the full set. A prepare failure outside a group must still roll back and warn. Inside a group, the failure behaviour comes from `fPreparadaNoGrupo`, which I'm not changing.

Tests should pin down that an async send inside a group stores the same rows as before, and that updates, duplicates and deletes outside a group still commit or roll back with their messages. The send benchmark, now also able to go over REST, is where the gain should show. The duplicated CNPJ helpers in the tests and the benchmark are moving to `TDocumentosDemo::fCnpj` alongside this work.